The AVX-512 byte-difference scan and the 16-bit word comparison do every 64-byte step with masked loads, even when the whole step lies inside the column. Masked loads cost several times as much as plain ones, so long columns pay that cost on every step for nothing. Full steps should run at plain-load speed, and behaviour at the column's end must stay the same: no reads past the last element, and identical mask results.

Today DifferenceMaskAvx512 loops over the column in 64-byte steps. Each step builds a live mask from LiveBits(n - first, 0), loads both inputs with _mm512_maskz_loadu_epi8, and compares them under that mask. DifferingWords does the same for 16-bit words. It splits LiveBits(count, 0) into two 32-bit halves and masks both 32-word loads, even when count covers all 64 lanes. Only the last step can actually be partial. Every other step pays the masked-load cost while its mask is all ones.

In DifferenceMaskAvx512 I plan to run full 64-byte steps while first + 64 <= n, using _mm512_loadu_si512 and the unmasked _mm512_cmpneq_epu8_mask. The existing masked path then handles only a non-empty remainder, guarded by first < n. In DifferingWords, when count >= 64, I will XOR the two 32-word halves with plain loads and test each against compared. The low result goes into bits 0–31 and the high result, shifted, into bits 32–63. Below 64, the masked path stays as it is. The comment on DifferenceMaskAvx512 needs rewording so it says which step is masked and why.

Edge cases: n a multiple of 64 must skip the tail entirely, and n of 0 must write no mask word. count exactly 64 must take the unmasked branch. The helper that rewrites equal bytes probably gets the same split. Tests should cover column lengths of 0, 1, 63, 64, 65 and 128, and word counts around 64. Each should check that every mask bit matches a scalar reference. Each should also check that no read goes past the end, for example by placing the data flush against a guard page.